When std::terminate fires on a thread other than the main one (say, a library's worker thread), the run-time error report goes on to run the message box and the full shutdown on that thread. The window, the GL context and the exit procedures belong to the main thread, which is still running or waiting. Such a report should write its log lines and then end the program at once with the run-time error status.

Today the POSIX signal handler `on_fault` makes the thread check with a file-local `on_main_thread`, which compares `SYS_gettid` with `getpid()`. After `write_fault_log`, a fault on any other thread goes to `end_fault_at_once`. `MYERRORPROC`, the ordinary-context path that std::terminate probably reaches, has no such check and calls `finish_fault_report` directly. So the rule belongs in the shared code, and both paths should take the same step. I'll declare `on_main_thread` in the shared header as something each platform file provides, make it a public function in the kivutils namespace here, and call a shared `end_off_the_main_thread` from `on_fault` and from `MYERRORPROC`. It is still a bare system call, so it is fine inside the handler. Without `SYS_gettid` it still answers true, as before.

The shared frame-pointer walk in `capture_frames` will also ask a platform `frame_in_stack` before it reads a frame. On POSIX, glibc's `backtrace` takes the trace, and other C libraries should keep stopping only at a null or non-rising frame. So this file simply returns true.

A probe test should start a thread that calls std::terminate and check several things: it does not time out, the status is `EXIT_CODE_RUNTIME_ERROR`, and stderr holds only the message. The log should contain the report with "runtime error 217 at", no "[exit] call : " lines after it, and a final line saying the program ended at once.